With "Smooth edges" on, the viewer should draw a change of the view at once and unsmoothed, then follow it with exactly one smoothed picture at rest. Today a key press or panel change draws a single frame. A reshape, which is not a view change, should give the smoothed picture straight away. Tests should draw frames the same way the display window does.

Today the display window's displayInSlices works out the samples itself. It reads displayFrameInputs, sets smoothSamples from smoothSamplesOfNextFrame, calls displayFrame, and then reports to frameDrawn and noteFrameDrawn separately. Meanwhile displayViewerFrame, which the loop test uses, takes no samples at all. So the tests never draw the way the window does. I want a single path instead: displayViewerFrame takes the sample count (default 1, as in picture comparisons) and tells the view's motion about the frame. The window then just passes smoothSamplesOfNextFrame, and the smoothing decisions move to view_motion.h. This test file therefore includes that header instead of rest_smoothing.h, which probably goes away.

In APictureAskedForIsSmoothedWhileSmoothEdgesIsOn, the expectation that the next frame has 1 sample only holds right after a change. Once the view rests, the next frame would be the smoothed one. So the test first calls noteViewChange to pin down the right case. Its comment should say that the change's frame is unsmoothed, while a picture asked for with w is smoothed at once. In the loop test, a key or panel change should give two frames: 1 sample, then kRestSamples. A drag should end on the rest picture, and a reshape should give one frame already at rest.